When a new card is begun from the main window and its call prompt is still waiting for input, opening the detailed list and switching to list mode closes the main window but leaves the call prompt open. Pressing Enter in that prompt then reloads the main window, start-up included, on top of the list mode. The prompt belonging to the abandoned new card should close along with the main window.

When the main window unloads, the onUnload hook in wirePostalFrame already closes the windows that work on it: Form3, Form5 and Form23. A left-open Enter or pick in any of these would reload the main window over the list mode. The call prompt, Form6, is not in that set, so a new card's prompt survives the unload and can bring the main window back. I can't add Form6 to the loop without a condition, because the same prompt also serves the contact editor and the list bar, and those uses must not be closed by the main window going away. So I unload Form6 only when M.sMODE is tag::HK, which I take to be the new-card mode. That needs the include for store/modetags.h. The unload runs after the earlier handler and after the cancel check, so a cancelled unload still leaves everything alone.

The test sets up a new card with its call not yet typed. The fixture first has record 12 being typed over, so I queue a vbYes to give that up. Then I click Command5 and check that Form6 is visible, click Command28 to open the detailed list and check Form6 is still visible, and click Form7's Command7 to enter list mode. After that I assert that Form1 is gone and expect that Form6 is no longer loaded. This needs Form6's header in the test.